A shear resistance test is named after "the issued beam", which means nothing to a reader who doesn't know its history. The name should instead describe the case the test covers: a one-bar beam with 45 degree links whose resistances carry the load. Clear names make failures easier to understand.

The test in the ShearResistance suite is called TheIssuedBeamAt45DegreesResistsWhatBothResistancesCarry. "The issued beam" points to some outside context rather than to anything in the test itself, so when it fails the report tells nobody what went wrong. The body makes the real scenario clear. It builds the input with with_v(898128.0). The comment says Eq 6.14 at the flattest admissible strut gives exactly V_Ed, and that 4 mm2/mm of 45 degree links gives far more, so the section passes.

I'm renaming it to AOneBarBeamWith45DegreeLinksResistsWhatBothResistancesCarry. That describes the geometry and the link angle, and it reads like the other descriptive names beside it. The "one bar" part probably matches how the input fixture is set up, and I should confirm that against with_v before settling on the name. Only the name changes. The assertions and inputs stay as they are, so the test still pins down the same pass result at this load. If any test filters or documentation use the old name, they will need updating too.